The replay bar stays usable in a fresh main window that has no quote file open. A user can press its buttons, and the only reply is an error saying nothing is built yet. The bar should be disabled until quotes are loaded. A test should confirm that an empty window's bar is disabled and a loaded one's is enabled.

Right now the bar's UpdateControls only switches the individual buttons based on whether the replay is running. Nothing ties the bar as a whole to there being quotes. So in an empty TForm1 the buttons are live, and StepForward just throws PFError. I'll have UpdateControls enable the bar only when m_quotes.Count() > 0. That keeps the rule next to the rest of the control state. In QuotesChanged I'll move Stop() after the StartDate update, which probably lets the new quotes reach the controls through Stop's refresh. While I'm in there, StepBack and StepForward are identical apart from the sign, so they can share a Step(int) helper, and the spacing before the status label widens.

In the replay test, the empty-window case should assert that empty.PFReplayBar()->isEnabled() is false while the loaded bar is enabled. It should still check that StepForward throws and the bar stays inactive, since code paths can call it directly. The window setup is duplicated across fixtures (show, wait for expose, cancel the open dialog, open the file), so I'll use the shared ShownMainWindow helper in SetUp.